The monitor connector name on Wayland is found by asking the compositor through xdg-output, and the handlers libwayland calls for that are plain C++ functions. If one of them throws, for instance when copying the name runs out of memory, the exception unwinds through libwayland's C frames, which is undefined behaviour and can take down the whole widget host. I want every handler libwayland calls here to be unable to throw into C, with any failure reported the way other GTK and GLib callbacks now report theirs. Lookups should behave as before: a usable name, or an empty one.

Today waylandConnector does all its Wayland work by hand. It creates an event queue, wraps the display so the registry lands on that queue, and listens for globals. It does one round trip, during which it binds zxdg_output_manager_v1 at version 2 when the advertised version is at least 2. If a manager was bound, it asks for the xdg output of the monitor's wl_output, listens, does a second round trip, and tears everything down in reverse. The private queue is right, because it keeps GTK's own events from being read or held up. What bothers me is the callbacks. onGlobal, onName and the rest are C++ functions handed to libwayland as C function pointers. onName assigns into a std::string, which can throw, and nothing stops that exception from unwinding through libwayland's dispatch.

Elsewhere the project is closing this hole in a uniform way. The ATK action handlers and the menu handlers are being marked noexcept, and the ones that can throw run their bodies through atCallbackEdge, as the store monitor callback does. That helper takes a label describing what was going on, runs the body, and reports a failure instead of letting it escape. I want this file to follow the same pattern, so onName's assignment goes through atCallbackEdge with the label "naming a monitor". The empty handlers onPosition, onSize, onDone and onDescription become noexcept too, so the whole listener table reads as C-safe.

I am also dropping the registry callback here. The "own queue, wrapped display, registry, round trip, bind" sequence is generic, and other Wayland code probably needs the same thing. I'd rather have PrivateRegistry own it. It takes the connection, records the advertised globals, offers find with a minimum version and bind, and exposes roundTrip on its queue, with its own global callback guarded once. That also removes the Lookup struct: the listener's data becomes the std::string itself. The "version >= 2" rule survives as kNamedVersion passed to find, and the comment about the name event moves with it. I still need to check that PrivateRegistry's constructor does the initial round trip, and that objects bound through it inherit its queue. The xdg output is created from the manager, so its events should land on that same queue and roundTrip should deliver the name.

Lifetimes matter. registry is declared before manager and described, and I destroy both proxies explicitly before returning, so the queue outlives every proxy on it. That matches the old teardown order, where the queue was destroyed last.

For edge cases: a missing display connection or wl_output still returns an empty string early. A compositor without xdg-output, or one offering only version 1, now returns empty before anything is bound, where before it fell through to cleanup. If the name event never arrives, the string stays empty. If the assignment throws, atCallbackEdge reports it, the string is left empty or unchanged, and the caller sees the same "no name" result as an old compositor. The X11 path is untouched.

For tests, the Wayland round trip itself is hard to drive in a unit test. I'd pin down the pieces instead. PrivateRegistry::find should reject a global advertised below the requested version and accept one at or above it. atCallbackEdge should swallow and report a throwing body, and should return the fallback value in its value-returning form. If the project has a fake compositor or runs tests under a headless Wayland session, a check that a named output yields its connector name, and that a compositor lacking xdg-output yields an empty string, would cover the end-to-end behaviour.